Text from options files, dataset files and the command line is turned into Windows-1252 as it is read. Any character outside that code page, such as CJK, is lost before it ever reaches a chart, and file names have to be converted back before they can be opened. The run should keep text as UTF-8 from end to end so that titles, labels and log lines can hold any character. Input that is not valid UTF-8 should still read the way it does today.

Right now TextFileReader::ReadLine converts each physical line from UTF-8 to Windows-1252 whenever that line is valid UTF-8. It skips a leading byte-order mark and cuts long lines at limit − 1 bytes. AppendLine writes log lines out as UTF-8, and NativePath turns a Windows-1252 name back into the form the file system wants. That makes three places that translate between the inner text and the outer text. The inner code page is what loses the characters, so the fix is to stop translating rather than add more conversions.

From now on the inner text is UTF-8. ReadLine leaves valid UTF-8 lines alone and reads an invalid line as Windows-1252, which means converting that line to UTF-8. The bound counts characters instead of bytes, and a long line is split only on character boundaries, because a multibyte sequence cut in half would corrupt both pieces. AppendLine writes the text exactly as given. NativePath goes away, since a name now reaches the file system as the bytes it holds, and every caller of it probably still needs a look.

Other code changes along with this. ReadToken's limit counts characters. Command-line joining stops converting arguments that are valid UTF-8, so an argument like "été" no longer needs quoting. The PNG and SVG metadata paths drop their conversions. PDF passwords still need Windows-1252 bytes where the password fits in that code page. Tests should cover several cases: a CJK line surviving a read, an invalid line coming back as its Windows-1252 meaning, a long multibyte line split at a character boundary, the byte-order mark being skipped, and lines in CR LF files.